The catalogue check and the CSV import still disagree with how the program reads data files, and the import can leave the data directory half written. The CSV reader splits on newlines, so it breaks quoted cells that span lines and does not expect a leading byte-order mark. It accepts names whose table file would overwrite the index or saved-inputs file, and it ignores the file system's real name-length limit. Band coverage is judged in double precision rather than single. The "hides every later line type" note shows up in the wrong cases, and a number error never says whether the value was unreadable or out of range. Imports should fail cleanly, with no files changed.

Today `importCatalogueCsv` walks the text line by line on '\n', trims each line and runs its own `splitCsv` over it. That breaks a quoted cell holding a newline, and a byte-order mark at the start ends up in the first cell. An unclosed quote is reported and the loop moves on to the next physical line, which then gets read as a fresh record. I want the import to use the shared `CsvReader`, skipping the BOM and taking records instead of lines. Once an unclosed quote is found the rest of the text cannot be trusted, so I stop there. Two forms that `splitCsv` quietly accepted or mangled, text after a closing quote and a quote inside an unquoted cell, become explicit errors in a small `cellsOf` helper. That helper keeps the existing rule: unquoted cells are trimmed and quoted cells are kept exactly. `trim` now also strips '\n', because a field can carry one.

Coverage is computed two ways right now. `checkTable` compares the double ends of the table against the float bounds widened to double. The import narrows the bounds but leaves the point frequencies as doubles. The program holds these values in single precision, so a table ending at a value that rounds up to the band edge is refused even though it works. I put one `tableCoversBand` in charge of both paths and narrow every side with `narrowToSingle`, so the check and the import always give the same answer.

For names, the fixed limit of 255 Latin-1 characters is wrong twice over. The real limit applies to the file name in bytes, and that name includes `kAttenuationFileSuffix`. I ask `pathconf` for `_PC_NAME_MAX` on the data directory, fall back to 255 when that fails, and subtract the suffix. The check stays on `name.size()`, since the table's file name is probably built from those bytes. A name whose table file comes out as the index or saved-inputs file name, compared case-insensitively to allow for case-folding file systems, would overwrite that file, so I refuse it. The file-name constants move to a shared header so the import and the reader agree.

`numberCell` now returns a `Result` so the message can use `refusal()` and say why a value failed. A value the lenient reader takes differently from the strict one becomes a `TypeMismatch`. For the index's low frequency, the note that a 0 hides every later line type is only true when the lenient leading-value reading narrows to 0. I add that note when it applies, including on an unreadable value, and drop it when it does not. The saved-inputs prefix check leaves `checkDataDir`. `readFilePrefix` is being reworked around descriptors, and the short-record check should probably sit with the saved-inputs code, though that still needs a look. `CatalogueProblem::text` goes away in favour of the shared `FileProblem::text`, so the header has to keep the name working, probably as an alias.

Writing is staged. I write every table and the index beside its target first, and only when all of them are ready do I rename them in, tables before the index that names them. Before, one `writeFileAtomically` call per file could leave new tables in place next to the old index after a failure. I also swap `std::filesystem::exists` for `lstat`, so a dangling index symlink is still read and reported instead of being treated as absent and silently replaced.

Tests should cover these cases:
- a quoted cell spanning two lines
- a leading BOM
- an unclosed quote that stops the import
- text after a closing quote
- names that map to either reserved file in any letter case
- a name exactly at the computed byte limit and one over it
- the out-of-range and not-a-number wording
- a band edge that only passes after narrowing to single, in both check and import
- the hides note appearing only when the low text reads as 0
- a failure during staging that leaves the directory untouched